The legal watcher family and the privilege custody family each define their own checked-text wrapper. Each has the same constructors, the same decode entry point and the same codec traits: a null reaches the decoder, and texts compare by canonical equivalence. Only the rule enum differs. These copies can drift apart, and every new family that needs rule-checked texts would have to paste the block again. I want both families to use one shared checked-text shape. Their existing type names, decoding errors and comparison behaviour must stay exactly as callers see them today.

Today this header declares `EnterpriseLegalWatcherText<Rule>` as a struct deriving from `std::string`. It has a default constructor and constructors from `std::string` and `const char *`, plus a static `decode` that the source file implements as `enterpriseLegalWatcherChecked(Rule, readString(json, path))`. A `codec::ValueTraits` specialization sets `kNullIsValue` to true and compares with `text::canonicallyEqual`. Four explicit instantiations cover Identifier, SHA256, DisplayText and Timestamp. The custody header repeats the same pattern over `EnterprisePrivilegeCustodyRule`, nearly word for word.

The cause is plain duplication. The only real difference between the two is which check function runs on the read string. So I will make `EnterpriseLegalWatcherText<Rule>` an alias for a shared checked-text template, parameterised on the rule value and declared in the global legal records header. That header now also holds the other shapes several families share. For the check itself, the shared template probably finds a `checkedText(rule, text)` function by the rule's enum type. In the watcher source I add a file-local `checkedText` that forwards to `enterpriseLegalWatcherChecked`. The public checker keeps its signature and its `invalidResponse` contract.

I considered a simpler alternative: keep each family's struct and only share the traits. I reject it because the constructors and the decode declaration are what duplicate most. The existing `Identifier`, `SHA256`, `DisplayText` and `Timestamp` aliases keep their names, so records and callers need no edits. The extern template declarations here, and the explicit instantiations in the source, must now name the shared template with the watcher rule values. The codec traits specialization for the watcher text goes away. Whether the shared template carries the same null-is-value and canonical-equality traits still needs a look; if it does not, comparisons and null handling would silently change.

There are a few edge cases. The shared type has to keep conversion from `std::string` and from string literals, or any record initialising these fields from literals breaks. A JSON null, or a non-string, must still fail as the reader's own error (value not found, expected a String), not as `invalidResponse`. A string that breaks the rule must fail with `invalidResponse` before the next member is read. The include changes from the codec forward header to the records header. That is heavier, and I must make sure it creates no include cycle with the source file, which now also pulls in the register rows header. The custody header changes in step, with its labels traits comment reworded to point at the checked texts.

A test should decode each of the four watcher rules from a valid string and from one that breaks the rule. For the breaking string it should expect `invalidResponse`. It should decode null and a number and expect the reader's own type error. It should confirm that two canonically equivalent but byte-different texts compare equal inside a decoded record. It should also check that a watcher text still converts to and from `std::string` and a literal.